Opening a project with hundreds of tables is slow. Every table name, and probably every field name, is checked against the list of SQL reserved words, and each check compares against the whole list again. That check should stay case-insensitive and give the same answers, but it should cost little per name.

Today isReservedSqlWord runs std::any_of over reservedSqlWords and compares each entry to the word with a case-insensitive QString::compare. That is a linear walk with a fresh comparison per entry. The loader calls it once per table name, and likely for field names too, so a project of a few hundred tables pays for the full list again and again. I'll build a static QSet<QString> once, on first use, holding each reserved word as QString::fromLatin1 run through toCaseFolded. Each check then folds the word and does one hash lookup. Function-local static initialization is thread-safe, so no extra locking is needed.

Case folding and CaseInsensitive compare could differ on unusual characters, but the reserved words are Latin-1 SQL keywords, so the answers should match. The callers keep the same signature. A test opening a large project, such as the new many-tables one, should confirm nothing is refused or renamed. A unit check should confirm that mixed-case keywords are still rejected and near-misses are still accepted.